Boards can describe resource descriptor, FV, FV2, FV3 and GUID HOBs, but there is no way to tell the simulator that an earlier boot phase has already built ACPI tables and hands them over to DXE in the ACPI table HOB. A board author should be able to list compiled table files in the board JSON as an "acpi_tables" HOB entry, so that the DXE table store's hand-over path gets exercised. Bad input, such as an empty list, blank file names or more than one such entry, should be rejected with a clear path-qualified error.

ParseHob currently dispatches on the "type" string to one of five variants and otherwise fails at the "type" member with a message naming those five. ParseHobs just loops over the "list" array, pushing each parsed HOB into board->hobs.hobs. The board model now has an AcpiTablesHob alternative in BoardHob, which holds table file names and an rsdp that placement fills in later. So the parser needs a branch that accepts type "acpi_tables" with a single required "tables" array. Only "type" and "tables" are allowed fields, and the error text has to list acpi_tables among the valid types.

Validation belongs in the parser, where I can still report JSON paths. An empty array can never produce a usable hand-over, so I fail at the list path. Each element must be a string, and an empty string is rejected at that element's path. I check only that names are present. Whether a file exists, and whether its Length matches its size, is left to the placement code, which resolves relative names against the table directory.

Uniqueness has to be checked in ParseHobs, because ParseHob sees one entry at a time. The table store reads only the first ACPI table HOB, so a second entry would be silently ignored. I keep the index of the first acpi_tables entry in an optional and fail at any later one. The error names the earlier element, so the author can see which two collide. Tests should cover a valid list, an empty list, an empty name, an unknown field, and a duplicate whose error message cites both indices.